The four-row warp keeps each axis's four double positions in two 128-bit SSE registers, even when the build targets AVX. Every step and every inside-the-box test therefore does its work twice. On top of that, the warp loop in the other file reaches into the lo/hi halves directly, spelling out compares, masks and stores by hand. When AVX is available, the four positions should sit in one 256-bit register. Results must stay the same lane for lane. The calling code should not care how the four values are stored, so it stays short and works on both builds.

Right now Double4 is two __m128d halves, lo and hi, with lanes 0 and 1 in lo. loadDouble4, truncate4 and fraction4 all handle those halves one at a time. truncate4 converts each half to int32 and joins the two with unpacklo. fraction4 turns the integer parts back into doubles in two halves, subtracts, narrows each half to float, and joins the results with movelh. The warp loop keeps step, lo and hi as plain __m128d. It builds the inside mask from cmpge/cmple on each half, shifts the high half's movemask by 2, and steps each half with its own add. For mixed lanes it stores both halves into an aligned buffer. The header pulls in immintrin.h only under __AVX2__.

All of these are four-lane double operations, so AVX does each one as a single instruction: add, compare, movemask, cvttpd_epi32 down to a __m128i, and cvtpd_ps down to a __m128. This needs only AVX, not AVX2, so the include guard moves to __AVX__. Inside Double4 I pick the member with #if: a single __m256d v under AVX, and lo/hi otherwise. The header comment has to change too, because "lanes 0 and 1 in lo" now holds only for the fallback.

One option is to leave Double4 as it is and only add AVX paths inside the kernels. That fails because the warp loop touches p.lo and p.hi and keeps its bounds as __m128d, so it would stop compiling the moment the layout changes. So callers should only go through small helpers. storeDouble4 writes the values out, broadcastDouble4 fills all four lanes with one value, addDouble4 adds, and lanesWithin returns a bitmask with bit r set where lo <= c <= hi in lane r. After that, the Axis struct in the warp holds four Double4s. Its inside() is the lanesWithin call and advance() is addDouble4. The per-row mask is the three axis masks ANDed together. The mixed-lane path uses storeDouble4 into plain arrays. Since that uses unaligned stores, alignas(16) is no longer needed.

The comparisons need care. cmpge/cmple in SSE are ordered and signalling, so a NaN lane fails both. I use _CMP_GE_OQ and _CMP_LE_OQ to keep the same results under AVX, and the comment on lanesWithin says so. The fallback's movemask on the high half still has to go up into bits 2 and 3, so r keeps meaning row r. truncate4 relies on the positions being non-negative, and both paths truncate the same way, so the integer parts match. fraction4 converts each lane to float once in both paths, so the values are identical.

Other code still needs a look. Anything else that reaches into Double4's lo/hi, such as the sample.four implementations or other samplers that take Double4, has to move to the helpers or gain an AVX branch. I should also check which flags the build uses, because whether this path is active depends on __AVX__.

Tests should build and run both with and without AVX. They should check that truncate4 and fraction4 on a Double4 agree lane by lane with the double[4] overloads. lanesWithin needs cases right on lo and right on hi (both count as inside), just outside, and NaN (outside), with each bit tied to its lane. The warp should produce identical rows for a box that cuts partway through the four rows, so the fully-inside path, the mixed path and the empty path all run.